The benchmark folder setup can only build a folder from nothing. To measure a large folder and then a huge one with the same number of subfolders, we have to delete it and build the huge one again, which repeats all the file creation already done. We want a way to take an existing folder built to a smaller file count and add only the missing files. The result should be the same folder a fresh build of the larger shape would give.

Right now MakeFolder creates the directory, then loops over indices 0 up to shape.files and calls MakeFile with FileName(i), using mode 0755 when IsExecutable(i) and 0644 otherwise. After that it adds kHiddenFiles hidden files and shape.folders subfolders. Each regular file depends only on its index, so a folder holding the first `made` files already matches a bigger shape's folder everywhere except the files from `made` up to shape.files. Hidden files and subfolders do not depend on the file count, which is probably why the header can say the caller must have built the folder with the same number of folders. So I move the file loop into a helper that takes a half-open range [first, end) and stops at the first failure. MakeFolder calls it with 0 and shape.files, and its behaviour stays the same. GrowFolder opens the existing directory and calls the helper from `made`. I don't add a grow flag to MakeFolder, because its mkdir must fail on an existing path and its contract says the folder must not exist yet.

If `made` is greater than or equal to shape.files, the range is empty and GrowFolder only opens and closes the folder. A test should check that a folder built small and then grown lists exactly what Expected gives for the larger shape, including the executable bits. It should also check that growing with `made` equal to shape.files changes nothing. Benchmark callers probably still need to be switched to GrowFolder.